The test that checks origins of documented joins against the literal engine covers only narrow heads. Nothing exercises a wide rule head that repeats variables and mixes in constants, with many equality and inequality comparisons in the body. That case needs coverage so the join origins stay correct.

The OriginsOfDocumentedJoins case in EngineAgainstLiteral walks a list of rule programs, and each is checked against the literal engine. The existing entries have short heads like r(X,Y) or r(X,X), with at most one comparison or a single repeated variable. None has a head where one variable appears several times in different positions alongside lowercase constants, while the body binds the same variables through several equalities, some of them contradictory (A=1 and A=3, W=0 and W=4). I also want body variables that are assigned but never used elsewhere, such as Q=6, and head variables like V that are bound only by a comparison.

I'm adding one rule string, with no facts section, next to the r(X,X) case. Because it has no data, the point is how origins get assigned for the head positions and the comparisons, not how many rows come out. If origin mapping by column index or first occurrence were off, repeats of Y, X, B, A and k would show it. I'm not changing the harness itself.